Pooled SQLite handles keep whatever page cache they built up. After a connection does one long read, such as a big journal listing or a report, its handle goes back to the idle pool and keeps megabytes of cache that nothing is using. With many idle handles, memory use grows for no reason. A handle that is given back after a large read should drop that cache. Handles that stayed small should keep theirs so normal receipt work stays fast.

Right now `TDBConnection::Close` checks `ReadyForReuse` and then passes the handle straight to `FileLock::Give`. The handle then sits idle with its page cache still full. The pool can hold up to `kMaxIdleHandles` of these, so one heavy read per handle leaves a lot of memory tied up. I don't want to lower the cache size or clear every cache on return. The receipt path reads only a few pages, and keeping those warm is the reason for pooling at all. So I'll add a threshold. On give-back I read `SQLITE_DBSTATUS_CACHE_USED` through `sqlite3_db_status`, and if it is above 1 MiB I call `sqlite3_db_release_memory`. That frees unused pages and leaves the handle's prepared statements alone. The trim goes only on the reuse branch. A handle that is being closed frees everything anyway. If `Give` throws, the handle still gets closed, because the catch around it leaves the handle to be closed below like any other.

The test writes 400 blobs of 8000 bytes each in one transaction and sums their lengths. It then asserts the cache is above 2 MiB before close, which proves the read really grew it. Next it reopens with the same definition and checks that the same `sqlite3*` comes back, so reuse is actually what's being tested. Finally it expects cache use to be at most 1 MiB and the open count to be unchanged.